Today the step-by-step views (sorting, binary search, binary search tree, factorial) only run the algorithm or grade an exercise. The student is never asked to predict what comes next while the code runs. We want each of these views to offer questions during execution, which the student can switch on with a "Domande" option. Each question is shown with up to four answers to click, a box for a typed number, and a way to skip it. The score should count the questions too. This turns passive watching into active checking.

The step views build their layouts by stacking strips under their own controls. withTypedRow adds the row for typed values and withExerciseStrip adds the exercise strip, each one starting at the layout's current height and then growing it. The questions need the same kind of strip, so I am adding a function like the others that places it at l.height. On the left goes a "Domande" check box. To its right goes a wide label for the question and the verdict. Below the label come four answer buttons, cmdRisposta(0…3), a centred text box for a typed answer and a "Salta" button. The answer width is what is left of the row split four ways, but never less than 900 twips, so on narrow forms the buttons keep a usable size. At that minimum, though, the row could probably run past the right margin, and that needs a look on the narrowest form. The new height is set to cover the row plus a margin. The callers apply the exercise strip to the result, so it lands below the question strip.

Tab order matters. I insert the strip's controls just before cmdFine rather than appending them, so the questions come before the closing button, as the header comment promises. If there is no cmdFine, find_if returns end and the strip is appended. StepView attaches a QuestionPanel when chkDomande exists and feeds its score into the exercise line. Each view supplies hooks that make and seed its questions. The control-name tests need the new names for every step form.